Saving an XML calendar store builds the entire file text in memory before writing it. With many events, the whole document is held at once just to save it. Saving should stream the text to the file as it is produced, still replacing the file atomically, and the file's contents must stay byte-for-byte the same.

Right now encode_calendar_xml builds one std::string. It reserves about 400 bytes per event, writes the declaration, options, events and schedules through XmlWriter, and returns the string. XmlCalendarStore::save hands that string to write_file_atomically. So peak memory grows with the size of the calendar. I will add an overload that writes into a caller's string and, through a drain callback, hands that string on and clears it each time it has grown to a piece of 256 KiB. The check runs after each event, since events are the bulk of the text. One last hand-on after the closing elements flushes whatever remains, even if it is empty.

The existing string-returning overload then simply calls the new one with no drain. That keeps a single encoder, so the two paths cannot drift apart. Clearing the string keeps its capacity, so the buffer is reused from piece to piece.

For save I need a file writer that accepts bytes incrementally. I will lift write_file_atomically's temp-file, fsync, rename and folder-sync steps into a writer class. That class records a write error so commit can report it, and it unlinks the temporary file if it is destroyed before commit. write_file_atomically then becomes open, write, commit on that writer.

The test should encode several thousand events both ways. It must check that the joined pieces equal the whole text, that more than two pieces arrive, and that the output string is empty afterwards.